When two inspection runs are compared on their girth welds, the output only says how many welds were paired. The JSON gives no way to tell which weld in the previous file matches which weld in the current one. The summary line also gives no count of welds that appear only in the new run or only in the old one. Users checking an alignment need that pairing, by file row, and those two counts. That is how they can spot welds that were added, cut out or missed, and why an alignment went wrong.

Today CompareJobs copies `comparison.basis`, the size of `comparison.welds` as `welds_matched`, and the residual RMS into the JobComparison. The list of WeldPair entries is then dropped. Each pair holds indices into `old_run.welds` and `new_run.welds`, and those entries carry a `row`. So the file rows are there and only need keeping. ComparisonJsonAdditions writes the "previous" object with file, welds_matched, years and optionally error, and nothing per weld.

I will keep the pairs as row pairs in order in the comparison result. The order of `comparison.welds` is probably odometer order, which I should confirm. On a weld-based alignment I will also compute new and gone counts. These are the current and previous weld counts minus the matched count. I will store rows rather than indices because every other reference in the JSON (previous_row, source_row) is a file row. Raw weld indices would mean nothing to a reader of the output.

In the JSON, "weld_matches" should sit inside "previous". It should be absent when there is an error, because no comparison was made. It should be an empty array when the runs were aligned on anomalies, which makes clear that no weld pairing took place. For a weld-based alignment it should list the pairs. The guard I plan writes the member when basis is kAnomalies or the list is non-empty. So a weld-based comparison with zero pairs would omit it, and I need to check whether that case can happen. The header comment and the GUI summary line also change, to document the member and show the new and gone counts. Tests should pin down the row values against a small pair of tallies, including the header-offset convention. They should also cover the empty array under anomaly alignment, the absence of the member on error, and the new/gone arithmetic.